Switching the slide-show player to full screen, either from the start or with the full-screen bar while it plays, breaks modality. Going full screen before the run means the player does not come up as the modal window, so the program's other windows still take clicks. Switching during the show can end the show on the spot. Full screen should keep a dialog modal and running, and toggling it in and out should never end the run.

Right now FullScreenHost::enter calls setWindowFlags to add Qt::FramelessWindowHint. That recreates the native window and hides it, so enter shows, raises and activates it again afterwards, and leave re-shows it if m_wasVisible. For a dialog inside exec() this is fatal: hiding it ends the run. For a dialog made full screen before exec(), enter shows it early as a plain window. exec() probably then cannot show it as modal, so other windows still get input. My fix is for neither step to show or hide anything. A small helper compares the flags first and does nothing if they already match. When the window is visible and has a windowHandle, it uses overrideWindowFlags plus QWindow::setFlags to change the frame in place. Otherwise it falls back to setWindowFlags, which is harmless on a hidden window. enter raises and activates only when the window is already visible. m_wasVisible goes away, and the header comment should state the no-show/no-hide contract.

Callers that relied on enter showing the window have to show it themselves. CVidEdit::ToggleFullScreen needs explicit show, raise and activateWindow, and other users of FullScreenHost still need a look. The tests should cover two cases. A dialog entered before exec() must stay hidden, then run as activeModalWidget with the full screen geometry and frameless flags. A dialog toggled in and out during exec() must stay modal and visible at each step, return the given result, and get back its geometry and flags. In the player itself, a click on another window must be ignored while it plays.